The sources are not laid out consistently. Some long lines are wrapped and others are not, and trailing comments in struct declarations use uneven padding. The code should be brought to one uniform style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

This is a whitespace-only pass. In the clock test, the `cases[]` initializer for the EncodeDate round-trip sits on one long line after the closing brace of the struct. Elsewhere, the opposite problem appears. SystemNow's call to EncodeTime and the range check in TryEncodeDate are split across lines even though they fit the wider limit. The trailing comments in EVENT_DATA and HTTP_REQUEST are padded to differing columns.

Rather than hand-fix each spot, I'm reflowing everything to a single column limit with consistent comment alignment. The test initializer breaks after the opening brace and keeps its five cases together on one indented line. The wrapped calls and conditions are joined onto single lines. Comment padding is reduced to the shorter alignment. Nothing semantic moves: the test cases and their serials, the bounds in TryEncodeDate, and the packed struct members are untouched. Because of that, the existing `static_assert(sizeof(HTTP_REQUEST) == 1264)` and the round-trip tests should simply keep passing as they are. No new test is needed.